Pictures stored as "PNG" resources don't load under wine. The loader asks the system imaging component for 24-bit pixels, and wine's converter can't produce 24 bits from an indexed (palette) PNG, so the bitmap comes back null. With the scaled artwork for non-96 DPI kept as PNGs, that means no background or images on wine. The loader should decode these pictures on wine as well as on Windows. Separately, the point-size font helper here still works from a DC. Drawing code now works from a window's DPI, so that helper should no longer live in this file.

When LoadImageA finds no BITMAP resource, LoadBitmapResource falls back to DecodePngResource. That function finds the "PNG" resource and feeds its bytes to a WIC stream and decoder. It then runs the first frame through a format converter to GUID_WICPixelFormat24bppBGR and copies the pixels into a top-down 24-bit DIB section. The row stride is rounded up to a multiple of four. On Windows this works for any PNG. Wine's format converter has no path from an indexed format to 24bppBGR, so Initialize fails, the whole chain is skipped and the caller gets a null Bitmap. Every picture that exists only as a PNG then disappears on wine.

I'll ask the converter for GUID_WICPixelFormat32bppBGRA instead, which both converters reach from indexed input. The DIB section becomes 32 bits per pixel, still BI_RGB and still top-down through the negative height. The stride becomes plain w * 4, which is always a multiple of four, so the rounding goes away. I could try 24-bit first and fall back to 32-bit, but that gives two code paths that hand callers different bit depths. A single 32-bit format is simpler and behaves the same everywhere.

The alpha byte is the edge case. With BI_RGB, GDI blits and pattern brushes ignore alpha, so opaque pixels look exactly as before. Fully transparent pixels keep whatever colour values the converter leaves in them. That is acceptable for opaque artwork, and the comment should say the result is only meant to be opaque where the picture is. Callers that used to assume 24 bits need checking: the pattern-brush path makes its own copy and shouldn't care, but anything reading the bits directly should be looked at. The header's wording "owned 24-bit bitmap" is no longer true. A BITMAP resource loaded with LR_CREATEDIBSECTION keeps its own depth, so the header should just promise a DIB section.

CreatePointFont takes an HDC and reads LOGPIXELSY, falling back to 96. The month drawing code now knows the window's DPI and wants to pass that directly, so the DC-based version and its declaration go. The replacement that takes a DPI presumably sits with the other DPI helpers, and I still need to confirm it keeps the same rounding: negative height, MulDiv by 720, DEFAULT_CHARSET, and a truncated face name. Once strncpy leaves this file, the <cstring> include is no longer needed here. Any other callers of the old three-argument form still need to be found and updated.

A test should load an indexed-colour PNG resource through LoadBitmapResource and check three things: the bitmap is non-null, GetObject reports 32 bits per pixel with the expected width and height, and a sample of opaque pixels has the right BGR values. Run on wine, it pins down the failure this fixes. A second check with a truecolour PNG guards against breaking the ordinary case.